The test and fuzz sources are formatted inconsistently. Some long statements share a line with their condition or get wrapped by hand, while short bodies sprawl across several lines. They should follow the project's formatter style so reviews and diffs show only real changes.

In this file, scoreOf puts its whole body on one line, and the range check in invariantFault keeps its long return on the same line as the if. Neither matches how the rest of the code is laid out. The cause is probably that these helpers were written by hand and never run through the formatter. Other files show the same drift: hand-wrapped calls that fit within the line limit, switch cases spread over several lines, and an include order that is not alphabetical.

I will apply the formatter's output rather than tidy each spot by hand, so the style stays consistent across files. In this file, scoreOf gets a normal braced body, and the over-long return in invariantFault moves onto its own indented line. Only whitespace, line breaks and the order of one include pair change. The fields scoreOf returns, the 0 to 8 cell bound and the fault message text stay exactly as they are. No new test is needed. The existing tests and fuzzers should still build and pass unchanged.